Trace output names netfilter verdicts wrongly when the verdict value carries extra bits. A queued packet sent to a numbered queue (for example queue 1) is reported as NF_STOP, and so is a drop that carries an errno such as -EPERM. The kernel reads a verdict by its low byte alone, so these should show as NF_QUEUE and NF_DROP. Without that, traces of queue and error-drop rules are misleading.

Right now `nf_verdict_name` switches on the whole 32-bit value. Only exact 0 through 3 get their own names, and everything else lands in the default, which returns "verdict: NF_STOP". So NF_QUEUE_NR(1) (0x00010003) prints as NF_STOP, and so does NF_DROP_ERR(-EPERM) (0x00010000). The existing default comment even lists queue verdicts as lumped in with STOP, and a current test pins 0x10003 to NF_STOP. The kernel masks with NF_VERDICT_MASK, the low byte, because the upper bits hold the queue number, the bypass flag or an errno. The fix is to switch on `verdict & 0xff`. Special-casing NF_QUEUE_NR in the upper bits would miss the errno form of drop and stolen. I also need to fix the default comment so it no longer mentions queue verdicts.

Some existing assertions go away. 0x10003 now means NF_QUEUE, and 0x100 now masks to 0, which is NF_DROP. I'll replace them with 0x106, which masks to 6 and should still fall to NF_STOP. A new table-driven test should cover these cases:
- queue 1 and queue 65535
- queue with NF_VERDICT_FLAG_QUEUE_BYPASS (0x8000)
- drop with -EPERM and with -ECONNREFUSED
- stolen and accept with high bits set
- 0x100 as DROP
- 0x00010005 as STOP

Each case should print the value in hex when it fails.